Today, under synchronous=NORMAL, a batch's history rows are only synced to disk at an automatic checkpoint. A power loss shortly after a rename batch has been reported can therefore drop rows the user already relies on for undo. When a batch ends, its rows should be on disk before anything is reported, and a failed sync should be reported as a history write failure.

In WAL mode with synchronous=NORMAL, a commit appends to the log and syncs nothing. Only checkpoints sync, and here they run about every 10 MB of log. UndoManager::endBatch just returns to normal locking, so a finished batch's rows can sit unsynced indefinitely. I want endBatch to make the rows durable with one checkpoint. A reader holding an old snapshot can stop that checkpoint from copying the whole log, and then the rows would still not be synced. In that case I fall back to one sync of the log itself. The fallback goes into a new syncLogLocked, and endBatch returns false when it fails.

To know whether there is a log at all, the local wal flag in dbInit becomes the member wal_. One more catch: a file that has just switched to WAL only opens its log at the first read. If that read happens under the batch's exclusive locking mode, the log's index lives in this connection's memory and the database stays locked until the connection closes. So dbInit reads once and records logOpened_, and beginBatch skips exclusive mode while the log is unopened. Since batches now sync, I raise wal_autocheckpoint to 16384; the exact value is probably not critical. HistoryBatch gains an explicit end(), and RenameBatch calls it before reporting, marking historyWriteFailed when rows were written but not synced. A test with a counting VFS should pin down exactly one log sync per endBatch, both while a reader keeps its snapshot open and after it finishes.